A tiny anims.txt can make the loader build an enormous animation. A 71-byte file whose second line asks for 910,000 frames is read today, because the only guard is a whole-file budget of 4,194,304 frames. Nothing bounds a single row, the rows or frames of one animation, how often a name is continued, or how many animations a file holds. Every count in the format should have a sensible limit. A file that reaches a limit should still load. A file that goes past one should be refused at that line, with a message that names the line and the limit, and everything read before it should be kept.

Today the parser treats an oversized 'hr' row as a warning. The row of 99999999 frames is skipped with "too large (at most 4194304 frames in the file)", and parsing goes on. Rows well below that budget are read in full: the current test checks that a 100000-frame row keeps every frame. So the only ceiling is the file-wide frame budget. A short file can still ask for close to a million frames in one animation, and the engine allocates them. The fuzzer also checks only the file total and that every animation has its image.

I want a limit on every count the format has. A row may have at most 256 frames. An animation may have at most 64 rows and 1024 frames in all. A name may appear at most 16 times. A file may hold at most 256 animations. I make these constants on AnimsFile (kMaxFramesPerAnim, kMaxAnims and the others) so that tests and the fuzzer can refer to them. One could simply lower the file budget, but that still lets one animation take the whole budget, and it gives no useful message about which count was exceeded.

Going past a limit becomes an error, not a skipped row. A file that asks for 257 frames is wrong, not damaged in a way we can work around, and quietly dropping the row would load a broken animation. Parse therefore returns a result with ok, failedLine and error. It stops at the offending line and writes "Error, " plus the message to the warnings stream. It keeps whatever was read before that line, and leaves failedImage empty, since the failure is not a missing image. LoadAnims then pops up "Failed to read data/anims.txt line N: ..." and sets loadingFailed. The coordinate check is a different kind of problem, so it keeps its current behaviour: a row reaching past the largest coordinate is still skipped with its warning, and a negative count is still skipped without one.

There are edge cases to handle. A count too large for an int must still be reported, so it saturates and reads as 2147483647 in the message. Frames must be counted across continuations, because a name that reappears keeps adding to the same animation. Otherwise three continued blocks could add up past 1024 with each block under the limit. Line numbers have to count blank lines, so that the reported line matches the file. The checks must happen before frames are appended, so that no animation ever holds more than its limit, even at the moment of failure.

The fuzzer harness should also trap when an animation holds more than kMaxFramesPerAnim frames or the file holds more than kMaxAnims animations. The old test that expects the "too large" warning text has to go, and the test that keeps 100000 frames has to go with it.

The test should run one table of cases, each exactly at a limit or one past it. It covers row frames, rows per animation, frames per animation (direct and across continuations), continuations, and animations per file, plus the 71-byte file and the overflowing count. For each case it checks ok, failedLine, the exact error text, and the warning line. It also checks that no animation exceeds the per-animation frame limit, and that rows before a refused line stay. A separate test pins the coordinate and negative rows as skipped, with only the coordinate warning.